In the row grids used by the query and statistics wizards, a value typed into a cell, picked from a combo, or brought in with the value cell's picker button only reaches the cell when the editor closes in the usual way. If the editing ends some other way, such as by pressing a wizard button, the typed value can be lost. The value should land in the cell at once. A cancelled picker must leave the cell alone. The condition value column should also get the spare width, instead of the last column taking it.

Today the delegate's editors stay cut off from the model until the view closes them. The value cell is a box holding a QLineEdit with a picker button. The button's handler only calls setText on the edit. The combos for the list cells just hold their text. Data moves into the model only through setModelData, which runs when the view commits on close. So a wizard that reads cellText while an editor is still open, or moves focus in a way that does not commit, sees the old value.

The fix is to commit as the user acts. I emit commitData on the line edit's textEdited. For a pick, I emit it right after setText, since a programmatic setText does not fire textEdited. For the combo I emit it on currentTextChanged, which covers both picking an item and typing in an editable FreeList combo. These lambdas live in const createEditor, so emitting the signal needs a const_cast on this. That is ugly but avoids reworking the delegate's constness. I keep the editors as they are rather than wrapping them, because the only missing link is the signal to the model.

There is a feedback loop to guard against. A commit changes the model, and the view may then call setEditorData on the open editor. Rewriting the line edit with the same text would move the cursor, and on a combo it would reset the edit text mid-typing. So setEditorData returns early when the combo's currentText already equals the cell text, and only calls setText on the line edit when the text differs. The picker returns a null QString on cancel. I return early there so nothing is written or committed, which keeps the earlier value.

For the layout, stretchLastSection hands spare width to the trailing 条件关系 column, which is the wrong place. Instead I stretch the column whose cell is Value. A grid without a Value column falls back to its last column, so those grids keep the old behaviour. With the value column stretching, the fixed widths in newConditionGrid can shrink: 字段 goes to 110, 条件 to 50, and 条件值's starting width to 100.

A test should open the value cell's editor, set pickValue to return a quoted string, click the tool button, and check that cellText holds the string unchanged. Then it should open the field combo, choose an item and set edit text, and check that the cell follows each change without the editor closing. Finally a pickValue returning a null QString must leave the previous value in place. The wizard suite also needs the QToolButton include for finding the button.